The benchmark data generator and the benchmark program each keep an identical private copy of the prepared-statement helper and the diet-code formatter. A fix to one copy can silently miss the other. Both should share one definition so the two always agree.

Today the generator source and the benchmark driver each define, in an anonymous namespace, a Query struct and a diet(int) function. Query wraps QSqlQuery, prepares in its constructor and throws zov::Error with the SQL and the driver's error text on failure. It has run for positional binds and runNamed for ':'-prefixed named binds. diet zero-pads the number to four digits. Both copies are word-for-word the same, and the driver already includes the shared bench header, so that header is the natural home. I declare diet and Query there. The header needs QSqlDatabase, QSqlQuery and QVariantMap, so a user of it does not have to include them first.

I keep the definitions in the generator's source, outside its anonymous namespace, and drop the copy in the driver. Making them inline in the header would also work, but it pulls zov::Error and QSqlError into every includer. The constructor loses explicit; it takes two arguments, so the only change is that copy-list-initialization from a braced pair becomes allowed. Both copies behave the same, so the benchmark output should not change. The build linking both objects is the real check.